The data-link test helpers assume that a user's inbox beside a queue has one fixed name that tests can compute ahead of time. Inbox names are no longer fixed that way, so tests that tamper with or lock another user's inbox need to find its actual name from the queue and the user. Tests also need to send from users other than nobody, and with record limits other than the default. Sending as nobody should keep working exactly as it does now, so existing tests read the same.

Right now the header has one sending helper, `sendAsNobody`. It forks a child that drops its groups, takes gid and uid `NobodyChild::kUid`, creates a `DataLink` of the given kind, initialises it with `kCount` and `kSize`, sends each text to `to`, and returns the count sent as the exit code, or 255 or 254 on setup failure. The tests then name nobody's inbox with `UserInboxes::nameFor(queue, 65534)`. That only works while an inbox name is a pure function of queue and uid. The tests now talk about root having taken up the inbox, and ask for a fresh send before each forgery, so the name is probably no longer predictable. The only dependable handle is the per-user prefix.

I generalise the sender into a function that takes the uid and an optional record size defaulting to `kSize`. `sendAsNobody` becomes a thin wrapper over it, so current callers keep their behaviour. Keeping one implementation avoids a second copy of the privilege-dropping code. For the name I add a lookup that lists names starting with `UserInboxes::prefixFor(queue, uid)` through `SharedRecordQueue::namesStartingWith`. It returns the name only when exactly one matches, and an empty string otherwise. Picking the first of several would let a test forge or lock the wrong segment without anyone noticing. An empty result can be checked with `ASSERT_FALSE(inbox.empty())`.

Other things change along with this. The forged-header test has to send as nobody inside each case and look the inbox up after that send, instead of computing the name once. The lock test has to resolve the inbox inside the attacker child, after its own send. The helper header needs the new headers. The tests should pin down that exactly one inbox exists when the lookup runs, that root's pending count matches what was sent, and that a message sent after a refused forgery still arrives.